The hint always runs the same search: it draws a fixed number of worlds for what the human cannot see, keeps or drops each world, and plays every acceptable card once in each. Its cost is set by a count of worlds rather than by work done, and there is no way to try better methods against it. I want the search method to be selectable by name, with a budget counted in playouts, and a better search as the default. The 1.0 behaviour must stay available so the simulator can compare methods fairly.

Today `aconsejar` does everything in one place. It draws up to `muestras` worlds, allowing 24 attempts per world wanted. Worlds whose chains replay as seen get weight 1. If fewer than a quarter of the count are found, disagreeing worlds fill in at weight 0.1. Each card the rules accept is then played out once per world, with the same seed across cards. The only knobs are `muestras` and `semilla`. `muestras` means "worlds per card", so the total work depends on how many cards are playable, and a card that is clearly worse keeps using playouts until the end.

I will add a `Busqueda` choice to `Ajustes` with four methods. `v1` keeps 1.0 as it is. Sampling also enumerates the leaders' draws exactly and weighs worlds. Flat spends a playout budget on shared worlds and drops cards once they are clearly worse. An information-set tree search is planned. A separate `presupuesto`, counted in playouts, drives the budgeted methods. `muestras` stays for the two world-count ones and for the duel's `--samples` flag, and the string names let the CLI select a method. `aconsejar` becomes a switch that calls into a searches module. The ismcts branch probably still needs a fallback so it never returns an empty hint. The coherence comment is loosened because a world counts when its chains can have played as seen. A non-positive budget needs the same guard that `muestras` has now.

Tests have to pin a few things. `v1` must keep its old results for a fixed seed. Flat must never exceed its budget. The hint must still leave the table untouched. The redistribution test should move to `Incognitas::admite` so that it covers every deal that fits what was seen, including cards that change seat.